The clone wizard decides for itself whether the source disk name is a remote "<device>@host:port" name, and it reads that name differently from the NBD client, the disk descriptor code and the mount service. Each of these has its own rules for where the host starts, what a valid port is, and how a scheme or "?credentials" suffix is treated. The same name can therefore count as remote in one place and not in another. The wizard should read source disk names the same way as the rest of the product. It also compares ferry's exit code against an unexplained bare 112, which should be named.

Today CloneSourceAddress looks for the last '@' in srcDiskName, then the last ':' after it. It rejects an empty host and parses the port with strtol in base 10, accepting 1 to 65535, and it returns everything after the '@' as the address. CloneSourceLostText separately uses the last '@' (when it is not at position 0) to split device from address for its message. Neither one knows about schemes or a "?user/password" tail. The NBD client and Descriptor_IsRemoteDiskName instead split on the first '@' and the first ':' after it, and they parse ports with strtoul base 0. That is why the wizard and the engine it hands the name to can disagree.

Other places are being moved onto a shared splitter in lib/misc/diskName.h, which provides DiskName_Split, DiskNameParts and DiskName_ParsePort. I'll use it here too rather than tweak the rfind logic to match by hand, because a second hand-written copy would drift again. In CloneSourceAddress I require a kOk split, a non-empty host, no credentials and a port that DiskName_ParsePort accepts, then return parts.host, the port and parts.address. For the lost-source text, any split that found an '@' and has a non-empty device uses parts.device and parts.address. Otherwise it falls back to "disk <name>" or "the source disk" as before.

This is not a pure refactor. Which '@' counts now depends on DiskName_Split, and the other callers suggest it uses the first '@', so a name with several '@'s can split differently than before. Port parsing now follows DiskName_ParsePort, probably the shared base-prefix rules rather than base 10. A name with a '?' tail is now refused as a clone source address. I also need to check that parts.address means the same "host:port" text the old code returned, since callers pass it on. I'll name the disk-full exit code kFerryExitDiskFull and keep its value at 112. The only reason is readability in the CopyFiles failure branch.

Tests should cover the following. A plain "/dev/sda@host:1234" should yield the host, the port and "host:1234". Names with an empty host, port 0, port 65536, a non-numeric port, no '@' or no ':' should all yield "". A "?credentials" suffix should be refused. A name with more than one '@' should split the same way the NBD client splits it. The lost-source message text should match both for remote names and for local names.